When a marked point (selection mark, optional stop, tool marker, pick mark) projects far outside the canvas, its screen position is clamped to the int range. Offsetting it by the mark's size then overflows. Marks that cannot touch the visible canvas should simply be skipped.

Today each mark routine draws its shape by adding fixed offsets to the projected point. The selection and pick marks use 5 pixels, the optional-stop octagon 10, and the tool marker's arms kToolMarkerArm, which is 30. When a point is zoomed or panned far off screen, its coordinate is clamped to the int range, and adding the offset overflows. Even when nothing overflows, none of those pixels would appear anyway. I want a single inline helper in the renderer header, next to segmentVisible. It checks whether a mark reaching `reach` pixels around p can touch the canvas, from -reach to width+reach and from -reach to height+reach. Each caller then passes its own reach. A shared test is better than clamping offsets in every routine.

One edge case needs care. drawOptionalStopMark ends with canvas.moveTo(p.x, p.y). That final move must still happen when the octagon is skipped, so later lineTo calls still start from the point. So there I guard only the octagon, not return early. The identify-marks code will need to include the renderer header. A test should place a point at a clamped extreme and check that no overflow happens and that nothing is drawn. It should also check that a point just within reach of the canvas edge still gets its mark.